The same case-insensitive ASCII string comparison is copied into several source files. These include the Gopher menu renderer, the FTP connection pool and the Basic credentials decoder. Keeping these copies in step is tedious and a source of drift. There should be one shared comparison that all of them use, with behaviour unchanged everywhere.

Right now the Gopher menu code has its own anonymous-namespace EqualNoCase. It folds only 'A' to 'Z' to lowercase and compares byte by byte after a length check. It decides whether a line's host equals kGopherErrorHost, and a match makes the line plain text. The FTP pool's Matches and Basic_Decode's scheme check carry identical copies. I'll point all three at Str_EqualNoCase from core/str.h and delete the local versions.

I'm not writing a fourth helper or putting this in a protocol header, because the comparison has nothing to do with any protocol. A core string utility fits it. The shared function has to keep the exact semantics: lengths compared first, and ASCII-only folding so bytes outside A–Z compare raw. Otherwise the error-host check, pool matching and the "basic" scheme check could change quietly. A unit test for the shared function should cover mixed case, different lengths, empty strings and non-letter bytes. The existing Gopher tests with an error-host item that differs only in case should still render that item as text.